The global program state still carries every field of a cam study itself: the law table and its count, the segments, the segment count, the cam speed and the points per degree. The data-entry window for segments reads and writes all of these straight off that global. We want the cam study's data held as its own unit, reached through the state, so one study can be handled, copied or reset without touching unrelated program state. The segment-entry window must keep behaving exactly as it does today: the same checks, the same times computed, the same grid rows.

Right now this window treats `Etat` as the cam study. `RemplitListesSegments` and `AccepteLoiSegment` walk `Etat.TableLois` up to `Etat.NbLois`. `AccepteNbSegments` writes `Etat.NbSegments` and resizes `Etat.Segments`. `Suivante_Click`, `SuitVitesse` and `Calculer_Click` compute each segment's `Temps` as `Duree / Etat.VitesseCame / 6`. `Calculer_Click` also stores `PointsParDegre` from the step combo. The study's data is mixed in with window bookkeeping such as `SegmentCourant` and `Erreur`, so there is no single object that holds "the cam".

The study fields are moving into a separate study structure, `DonneesEtudeCame`, reached through `Etat.Came`. The other windows and the tests are being rewritten against that pointer too. The conjugate-cam window's `ControleGrandeurs` now takes its field descriptors from `&DonneesEtudeCame::...` rather than from `EtatProgramme`. So this file has to follow: every read or write of a study field goes through `Etat.Came->`, and the file includes `camdesign/calc/EtudeCame.h` to get the type. I could keep forwarding accessors on `EtatProgramme`. But that would leave two names for the same data and would hide which code really depends on the study. A mechanical rename at each use keeps the dependency visible and costs nothing at runtime.

What stays on `Etat` matters. `SegmentCourant` and `Erreur` describe the dialog's progress, not the study, so they stay where they are. `PassePage`, `ChercheFichier` and `AccepteLoiSegment` keep using them unchanged. Only the study data moves: `NbLois`, `TableLois`, `NbSegments`, `Segments`, `VitesseCame` and `PointsParDegre`.

The edge cases are all the existing guards, and each must survive word for word against the new owner. The law loops cap at `min(NbLois, TableLois.size() - 1)`, so a short table can't be overrun. `Suivante_Click` grows `Segments` when it holds fewer than `NbSegments + 1` entries. `Calculer_Click` does the same resize, but only when `NbSegments >= 0`, because a count may have been typed but never accepted. The speed-zero checks in `RelanceSaisie`, `SuitVitesse` and `Suivante_Click`, and the `VitesseCame != 0` loop condition, must still prevent division by zero. `SuitVitesse` keeps bounding its loop by `NbSegments` and by `Segments.size() - 1`. `ChercheFichier` keeps clamping the page index into `[1, max(1, NbSegments)]` and falls back to an empty `SegmentLoi` when the index is past the array. One thing I assume but should confirm: `Etat.Came` must always be non-null by the time any of these slots can fire. Whoever builds or resets the state has to allocate the study, and a reset probably has to replace it rather than leave it dangling.

Beyond this file, every other window, the calculation code and the tests that touch these fields need the same rename. Their fixtures, like the one that sets `VitesseCame = 60` and `PointsParDegre = 1`, have to set `Etat.Came->` as well. Any field-descriptor helper such as `GrandeurDe` has to accept members of the study structure. I'll let the compiler find the remaining uses.

For tests, the existing window scenario already pins the behaviour I want to keep. After typing four pages, `Segments` has 5 entries, and `Segments[1].Temps` equals `120.0 / 60 / 6`. Each page's start equals the previous page's end. After calculating, `PointsParDegre` is 2 and `NbPoints` is 720. All of these are now read through `Etat.Came`. A useful extra check would be that calculating with a typed but unaccepted segment count still resizes the study's segment array and does not index past it.